Frame export has no translated text for three things: the error shown when a folder or file can't be written (followed by its path), the progress window's "%d of %d" frames text, and that window's Cancel button. Without these, the export feedback can't appear in the user's language.

Messages are indexed by number, and MessageCount, now 416, bounds the table. The message accessor returns "" for anything outside 0..MessageCount-1, and every message except the identity lines 0 and 1 is empty until a language loads. The last named index is MsgExplorerFileKind at 415, so the three export texts take 416, 417 and 418, and MessageCount becomes 419. Appending keeps every existing index stable. Slotting them near related messages would renumber the others and break language files. A comment explains what each message is for and that the cannot-write text is followed by a path. The progress text carries two %d placeholders, so translators must keep them in order.

Each language file probably needs the three new lines in the same positions. The loader may check its line count against MessageCount, so that still needs a look. Export code still has to use these messages. A test should check that indexes 416–418 resolve after a language loads and that 419 still returns "".